The CRC check on a received Modbus frame is written out separately in several places: the reply classifier, the unit finder, the stream cutter and the frame decoder. The copies differ slightly, for example in the minimum length they accept, and frame lengths are hard-coded as literals such as 7, 5, 8 and 59. I want a single shared CRC check, and frame lengths worked out from the protocol definitions, so that these parts cannot drift apart.

Right now this file has a private CrcMatches that takes a 16-bit length and rejects anything under 3 bytes. The stream cutter and the frame decoder each keep their own CrcHolds, which takes a size_t length and rejects anything under 4. The unit finder compares the two CRC bytes separately. They all compute the same thing with different bounds. The 3-byte bound is too loose, because a frame needs at least an address, a function and two CRC bytes. I'll make one public CrcHolds here with the 4-byte minimum, declare it in the header, and have ClassifyReply and the other callers use it.

It takes size_t because the other callers hold lengths of that type. Crc16Block takes a 16-bit length, so the function also rejects any length above 0xFFFF instead of quietly truncating it. I'll move ReplyLengthFor into the header as constexpr so the unit finder can derive its single-register reply length and longest poll reply from it. The 5-byte exception-reply length goes into the header as a shared constant. Tests should cover these cases: lengths 3 and 4 at the boundary, a frame with a corrupted CRC byte, an over-long length, and ClassifyReply still rejecting a bad CRC before it checks the address.